When a person picks a spot on the latitude map, the main window keeps only the latitude. Where the click fell east or west is lost, nothing on the place line says a map point was chosen, and saving the person does not keep it. The picked point should behave like a place. Its latitude and longitude should be kept exactly, the place line should say it was picked on the map, and it should be saved with the person and come back unchanged after a restart. Because a bare point carries no time zone, the zone set on the zone bar should apply to it.

Right now `frmMain::ApplyPickedLatitude` takes only a float latitude. It forgets any place, shows the latitude and recalculates, so `place_` is empty after a map pick. There is also a second problem. `ZoneChanged` calls `ForgetPlace` whenever `filling_` is not set, so if a map point were kept as a place, moving the zone bar afterwards would throw it away. With a bare point that is exactly what the user has to do next, because the point has no zone of its own.

I will carry the longitude through the picker callback as an optional and turn the pick into a `places::Place` via `places::PointOnMap`, then show it with `ShowPlaceLine`. Keeping it as a place, rather than adding a separate longitude field, lets the existing place storage and `Longitude()` / `SkyRequest()` pick it up. `ShowPlaceLine` labels such a place "Picked on the map: …" and leaves off the GMT suffix. `ZoneOfBirth` returns nothing for map points, so `SkyRequest` falls back to `zoneOffset_ * 60`. `ZoneChanged` switches to a `ForgetZonedPlace` that keeps map points and drops only real places. The saving and loading code still needs a look to confirm that it writes and reads a point place as a line with empty leading fields and the two coordinates.

The app test should go end to end. It enters a person, picks -33.75, 151.34, and only then sets the zone bar to GMT +10, so the pick must survive the zone change. It saves with Command7 and checks that the stored Places entry is exactly "\t\t\t\t\t-33.75\t151.34". Then it builds a fresh Application, loads the name through the saved-names picker, and checks several things:
- the label reads "Picked on the map: 34°S, 151°E";
- latitude and longitude are exact;
- `ZoneOffset` is 10, taken from the saved person;
- the sky request converts 9:05 on day 5 into 23:05 on day 4.